The link task (linking records, reader keys and discipline contingents) still passes search queries around as plain strings, and every checked value uses one shared type whether it is meant as a job literal or a search term. A value checked for one use can therefore end up in the other, and several found queries are glued into one search by string concatenation. Searches in the link task should travel as real search expressions from the point they are built until the server gets them, with literals and search terms kept apart, and with results that stay the same.

Today the link code keeps the record selection in a std::string. LinkTaskQuery returns the link pane's query, or the text of TableQuery when it is Ok, or an empty string. RunLinkTask tests that string with empty(), clears it, hands it to SearchMfns and prints it in the failure box. runLinkJob and contingentFound take the query as text. In LinkDisciplineContingents the contingent's key, its query and its new-record query are all TServerValue, and only their .Text is passed on. The found queries go into a std::set<std::string> and are then joined with "+" into one string. So the code treats a value checked as a literal the same as a value checked as a search term, and the compiler cannot catch a swap.

The cause is that one type stands for two different checks. I want JobLiteral to return a literal value, SearchTerm, TableQuery, AnyOfTerms, Query and NewRecordQuery to return search-term values, and a query type that is built only from such terms. After that, everything that searches (CountHits, SearchMfns, the correction job's Query field, state.Link.Query) has to take the query type and not a string. Those signatures live in other units and must change with this one. ValueRefusalText must accept both kinds of value, and the other users of BatchRecordSet, the move command and the buffer form have to follow.

In the contingent loop the refusal check walks a braced list of base pointers. Because the three values now have different derived types, the initializer list cannot deduce a single element type, so each pointer needs an explicit cast to const TServerValue*. That only works if both new types derive from TServerValue, and I need to confirm that. I keep the check itself unchanged: the first value that is not Ok is the one reported.

For the found queries I could give the query type an ordering and keep a set of them. But what matters is the old behaviour: each query once, in the order of its text, joined with "+". A std::map from the query's Text to a query built from the term value keeps exactly that order and uniqueness without adding a comparison to the query type. I then build the combined query by appending each stored query with +=, and I trust the query type to put the "+" between terms. The trace file gets query.Text(), and the failure box gets Text() converted with fromUtf8, so both print what they printed before.

Edge cases. An empty selection must still mean "use the MFN list": runLinkJob sets MfnList only when query.IsEmpty(), and the check that warns with message 301 relies on IsEmpty as well. When TableQuery is refused, LinkTaskQuery must return an empty query and not partial text. The new-record job still runs over the whole database with c.NewRecordQuery() passed directly. SearchMfns for a group of reader keys now gets AnyOfTerms itself and no longer its text. While I am in the file I also reflow a few long lines and the one-line plainJobText body; these are layout changes only.

A test should check that several found contingents produce a combined query whose text is the sorted, de-duplicated, "+"-joined list the old set produced, and that a duplicate query shows up only once. It should also check that an empty query sends the MFN list to the job, that a refused key or query leaves that contingent out with a protocol line, and that a failed discipline search reports the code and the query text.